When a backup step fails, the message area also says "You have chosen to cancel before the utility has completed.", so the run is reported as stopped by the user. Failed backups should exit as failures, and a failure to continue after the backup phase should count as failed checks. A user's own Cancel after a plain backup failure should still count as stopped.

Today ExitCodeOfRun checks, in order, for the completed last line, then the checks-failed line, then the cancelled line, and otherwise returns ecFailed. A backup failure writes its own error text and then the same cancelled sentence. So "Failed to start backup." or "Unable to extract backup failure reason." followed by the cancel sentence reads as ecStopped, and nobody chose that. I'll look for the specific backup failure lines (not started, reason unknown, Installation Checker failed) before the cancelled check and return ecFailed for them. "Failed to continue after backup phase." joins the checks-failed test and returns ecChecksFailed. I'm keeping the cancelled check rather than dropping it, because "Backup operation failed." followed by the cancel sentence is ambiguous. There the person most likely pressed Cancel, and it should stay ecStopped.

The texts should come from the headers that produce them (RunSequence, ScriptExecution, BackupExecution) rather than local copies. That way the local completed and checks-failed constants go away and the reading cannot drift from the writing. The test needs one case per backup failure line, the bare backup-failed-plus-cancel case as ecStopped, and the after-backup gate as ecChecksFailed, all with the cancelled sentence present.